Across the sources, short guard clauses are written two ways. A bare `if` with a single early return, break, continue or assignment is sometimes split over two lines with the body indented and no braces, and sometimes kept on one line. The wanted outcome is one style: such an unbraced single-statement `if` sits on one line whenever it fits the project's line width. This makes the files read evenly and keeps reformatting from showing up as noise in later reviews. Behaviour must not change.

In the progress display code there are several unbraced two-line `if` statements. One is the bounds check in `AreaName` that returns "?". Others are the `Mode::Lines` and `Mode::Terminal` dispatches in `Step` and `Status`. Others are the flush guard in `Finish` and the empty-line return in `FlushPendingLine`. Each one is a single condition guarding a single statement. That is exactly the shape the formatter can collapse when short-if-on-one-line is allowed. The iconv wrapper, the CLI entry, the main form, the CSV writer and the crawler thread have the same pattern. So this is a project-wide style setting, probably in the formatter configuration, that I apply to every affected file in one pass.

I am not rewriting these as braced blocks. Braced blocks would add lines and go against the rest of the code. I also leave alone ifs that already have braces, such as the terminal branch in `Finish`. The edge cases are the loop bodies in `chkAreaClick` and `chkCtgrClick`. Their `for` statements stay split over two lines, because the rule covers only `if`. Each joined line has to fit within the column limit. Only joins that fit are wanted, so the formatter decides that, not me.

Tokens are untouched, so there is nothing behavioural to test. The check is that the build still passes and the existing tests still pass. It is also worth running the formatter in check mode, to confirm the tree is now stable under the new setting.